Tabs that carry an icon next to their title misbehave in two cases. After the language changes, a tab's title gets the new text, but the tab keeps the width it had for the old text. A longer translation is cut off, and a shorter one leaves extra space. After the layout direction flips, for example to right-to-left, the tabs move but their icon-and-title content stays where it was and ends up outside its tab. Tabs should always fit and hold their content, just as freshly built tabs do, whatever language or direction the application switches to.

Today, when a tab gets an icon, the code builds a button that holds the title label and the icon. It sets the button's minimum size to its size hint plus 24 pixels of width, then clears the tab's own text and icon. On retranslation, `retranslate_ui` finds each button's `label_text_N` label and calls `setText` on it, and nothing else. The button keeps the minimum size it got for the old text. QTabBar sizes each tab from its button, so the tab keeps its old width.

The first step is to move the minimum-size rule into a small helper. Both the build path and the retranslation path will use it, so a retranslated button gets exactly the width a new one would. Updating the minimum is not enough on its own, though. Qt reads button sizes, and places buttons, only when it lays the bar out. So I also resize the button to its new hint and then force a full bar layout. QTabBar has no public "relayout" call. Setting the icon size, even to the current value, lays everything out again, so I call `setIconSize` with `iconSize()` on the base class. I do this once after the loop, and only if some button was actually refitted. One detail: when `findChild` returns None, that tab should now be skipped with `continue` instead of being refitted.

There is a second timing problem. Changing the bar makes it post a LayoutRequest to the tab widget. If a caller makes a tab current before the event loop runs again, the tab is scrolled into view against the bar's old width. QTabWidget's own `setTabText` avoids this by laying out at once. I do the same by calling `QCoreApplication.sendPostedEvents` for `self` with `QEvent.LayoutRequest` at the end of `retranslate_ui`. This needs `QCoreApplication` and `QEvent` added to the module's QtCore imports.

Direction is harder. Qt lays the tabs out again for a new direction but leaves the buttons where the previous layout put them. As far as I can tell, no event that makes Qt lay buttons out comes with the change. I could watch `changeEvent` for a direction change, but a theme change floods the bar with change events, and the tabs may not yet be in their new places when the event arrives. So I check at paint time instead, which happens far less often. Before Qt's `paintEvent`, I walk the tabs. For each visible RightSide button, I test whether its geometry's centre lies inside `tabRect`. If any does not, I run the same icon-size relayout. I only check RightSide because that is probably where these buttons are installed, but that still needs a look.

A relayout triggers a repaint. If some layout legitimately leaves a button off-centre, the bar would repaint forever. To prevent that, I store a `_buttons_relaid` flag on the bar. The first astray paint sets it and relays. Later astray paints do nothing while it is set. A paint with every button back in place clears it. Invisible buttons, such as those on tabs scrolled out of view, are skipped, so they never count as astray.

Tests should cover these cases. Retranslating to a longer and a shorter string should change the tab's width to match a freshly built tab with that text. Setting the current tab right after retranslation should scroll correctly. After switching to right-to-left and painting, every button's centre should lie inside its tab rect. Repeated paints after a layout that still leaves a button astray should not trigger a relayout every time.